The hex-loader tests do not build on Windows. They pull in POSIX headers and rely on Unix sockets, FIFOs, `/dev/null` symlinks and `/dev/zero`. Windows also has no test for the "a device is not a file" refusal.

I want the suite to build and run on Windows and still check, in a form that fits that platform, that a device is refused as not a regular file. Opening the null device `NUL` should give that refusal and its message, not "not found".

On every platform, I also want to confirm that a hex file whose folder and file names are outside ASCII loads correctly. Errors should name such a path exactly as it was given.

These tests include `sys/socket.h`, `sys/stat.h`, `sys/un.h` and `unistd.h` without any guard. Several cases build POSIX-only objects: a Unix socket named `socket.hex`, a symlink to `/dev/null`, a FIFO made with `mkfifo`, and reads of `/dev/zero`. None of this compiles on Windows. The headers need an `#ifndef _WIN32` guard. Each test that uses these objects then either finds a Windows counterpart or skips with a stated reason.

For `MissingAndUnreadableFiles`, Windows has a natural counterpart: the `NUL` device opens but is not a file. I would rather test that than drop the case. The Windows reader, however, first asks `GetFileAttributesExW` about the path. Any failure there is returned as `NotFound`. Devices probably have no attributes, so `NUL` would come back as missing, which is wrong and has the wrong message.

So the reader changes alongside the tests. Only `ENOENT`, `ENOTDIR` and `ENAMETOOLONG` still mean `NotFound`. A directory keeps its `EISDIR` failure. Any other attribute failure falls through to opening the handle, whose type check can then report `NotRegularFile`. The Windows branch of the test pins this down:
- the status is `NotRegularFile`;
- the message reads exactly "Cannot open file \"NUL\". It is a device, FIFO or socket, not a regular file";
- the image is emptied.

The last point matters because the not-found case just above expects the image left as it was. The two refusals treat the image differently, and the test holds both.

In `ReadsNeitherDevicesNorPastTheSizeLimit`, only the `/dev/null` symlink part is POSIX. The size-limit half should still run on Windows, so I guard just that block. This means declaring `LoadResult r` before the guard and assigning it inside, so the later uses still compile. `EndlessSourcesAreNotRead` has no meaningful Windows form, since FIFOs and `/dev/zero` do not exist there. It gets a `GTEST_SKIP` whose reason points to where the null device is covered instead. Skipping is better than compiling the test out, because it stays visible in the results.

The new case covers paths outside ASCII. The loader takes a `std::string`, and the Windows reader widens it. That only works if callers pass UTF-8. I cannot build that string with `path::string()`, which on Windows goes through the active code page. The shared test helpers therefore get `Utf8Path` and `Utf8`, which convert through `u8string` in both directions. The test does the following:
- creates a folder "Zoë" with "démo.hex" inside it;
- writes one data record at offset 0x10 plus the EOF record;
- loads it and expects 0x12 bytes, with 0xAB at 0x10.

It then loads a missing "é.hex" and checks that the message begins with "Cannot open file \"" followed by the path byte for byte and "\". ". Only the prefix is checked, because the reason that follows is the system's own wording. The same helpers let the write-file tests check non-ASCII names too.

What the tests should fix in place, then:
- on Windows, `NUL` is refused as a device and not reported as missing;
- the size limit is still tested on every platform;
- a UTF-8 path reaches the file system intact when reading;
- the same UTF-8 path is echoed unchanged in the error message.